There is no way to tell the game which settings file to use. That matters for running it from a read-only install, for keeping several setups side by side, and for scripted runs. I want a `--settings FILE` command-line option that reads like `--data` and `--save-dir`. A missing or empty value should give the same one-line error that names the option, and the usage text should list it. The old rule that picks a `data` folder beside the program is going away as data and save locations are reworked, so its test should go with it.

`ParseOptions` already treats `--data`, `--save-dir` and `--record-audio` as path options in one shared branch. It takes the next word through the `value()` helper, which fails when nothing follows, and it rejects an empty value. It then assigns the path to the matching field. The simplest move is to add `--settings` to that branch and store it in a new `settingsFile` field on `ProgramOptions`. A separate branch would only copy the missing-value and empty-value handling and risk the error text drifting apart. I'll make `settingsFile` optional so that "not given" differs from any real path. The plan is that an unset value means the XDG settings file, and headless runs never use one. I'm also making `saveDir` optional rather than treating an empty path as "use the data folder", since its default is becoming the XDG data folder. Probably some callers still test `saveDir` for emptiness, and they need a look.

`DefaultDataDir` is being removed because locating the data folder moves elsewhere. Its test in the options tests, `DataFolderBesideTheProgram`, has to go too. That test was the only user of `getpid` in the file, so the `<unistd.h>` include can be dropped as well. The usage string `kUsage` and the header comment both need `[--settings FILE]` placed after `--save-dir`.

The tests should pin down two things. In `EveryOptionIsRead`, I'll add `--settings t.ini` in the middle of the full argument list and expect `settingsFile` to equal the path `t.ini`. That shows it is read without disturbing the options around it. In `BadLinesNameTheOptionOnOneLine`, I'll add a bare `{"--settings"}` case. The existing loop then checks that the error names `--settings` and contains no newline. The empty-value case is covered by the shared branch, and `{"--data", ""}` already exercises it.